The ProfileModel test file does not follow the project's formatting conventions. The header under test is not the first include, and the long circuit initializer is wrapped by hand. Reformat it so the formatter leaves it unchanged and style checks pass. Test behaviour must not change.

The test file pulls in ProfileFile.h before ProfileModel.h. The usual clang-format convention puts the header under test first, then a blank line, then related project headers. Doing that also helps catch ProfileModel.h failing to compile on its own. The circuit initializer in MoveCircuitCopiesEveryFieldAndIgnoresSlotsOutsideTheTable is wrapped by hand across two lines. The formatter would instead break after the opening brace and lay the elements out in aligned columns, so a format check probably flags it as it stands.

I will reorder the includes and let the formatter lay out the brace list. The values and their order stay exactly the same: "n", 1 through 7, "addr", -1, "QVL-PPPoE-VCMux", 0, 1400, the two addresses, then "l", "p", "s". The aggregate initialization then assigns the same fields as before. No test logic, expectation or other file needs to change. The check is that the suite still compiles and passes and that running the formatter again leaves the file unchanged.